The program's non-native file dialog is only partly in Spanish. Qt's installed Spanish translation has no text for the folder and drive type labels, so they appear in English. Dates and file sizes follow the system locale rather than the program's, so on an English or "C" system they show in English. The dialog should show Spanish labels and use the program's regional formats.

Right now main applies the program's locale with ConfiguracionRegional::aplicaLocale and loads Qt's translation into textosQt through cargaTextosQt. Nothing covers strings missing from that catalogue. QFileIconProvider's "Folder" and "Drive" therefore reach the user untranslated. Editing Qt's catalogue is not an option, so I'll write a small QTranslator that knows only those strings and install it after Qt's. It must return an empty string for everything else, so Qt's translation still answers for texts such as "&Yes". I'll override isEmpty to return false so Qt actually consults it.

The dates and sizes come from the file dialog's QFileSystemModel, which formats them with the system's locale and not the one the program set. An application-wide event filter can catch each file dialog as it is polished and hand it the program's locale. That avoids touching every call site that opens a dialog. Tests should check three things: QFileIconProvider reports "Carpeta" for a directory; the modified-date column matches QLocale().toString(..., ShortFormat); and a 2560-byte file shows as "2,50 KiB" under the build service's "C" system locale.